Some long or pattern-heavy lines make a JIT-compiled regex condition run out of stack and fail, even though the pattern is valid and the line could be matched. Such lines should still be matched correctly instead of being treated as failures, while each thread's memory use stays bounded.

The header comment describes CRegex as compiled with PCRE2 for UTF-16 and JIT-compiled where the platform allows it. It lists one failure outcome: a line that hits PCRE2's match, depth or heap limit counts as not matching and adds to LimitHits. It says nothing about the JIT stack. The JIT uses its own stack, and if that stack is small, a deeply recursive pattern on a long line probably ends in a JIT stack error, which would be misreported as a miss or a limit hit.

My plan is to give each thread its own JIT stack that can grow to a few MiB. Keeping it per thread fits the rule that Match runs from many threads at once. When a line still exceeds that stack, I match it again with the interpreter rather than dropping it. A growing stack alone cannot cover every line, and running every line through the interpreter would throw away the JIT's speed. Only a line that still hits the match, depth or heap limit in the interpreter should count in LimitHits. The Match implementation needs a look to wire in the per-thread stack and the fallback. A test should use a line that overflows the JIT stack and check that it still matches correctly and is not counted in LimitHits.